Each benchmark program keeps its own copies of small helpers: CPU clocks, median, "measure the median of N runs" and command-line option parsing. The copies differ slightly, for example in how the median is taken. I want one shared set of these helpers used by all benchmarks, so the figures are computed the same way everywhere and fixes land once.

In this loader benchmark, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median calls the local quantile at 0.5, which interpolates linearly between neighbours. Other benches repeat the same kind of code. The matrix and properties benches each carry threadCpuMs, a Timing struct, measure and an argValue parser. The journal bench has a median over a QList that picks the upper middle element and returns 0 for an empty list. The ring-files bench hand-rolls its own timing loop. I will move these into a shared rc::bench header and have most benches pull names in with using-declarations. That keeps most call sites untouched, though the argValue calls become rc::bench::option calls, and <ctime> can leave each file.

quantile stays local here because only this bench needs arbitrary quantiles. The shared median then has to accept both the std::vector here and the QList in the journal bench, and I still need to check that. Its definition matters. Interpolating and taking the upper middle give different results for even counts, and empty input must not crash. A test should pin down median on odd, even and empty input, show that measure runs prepare untimed before each run, and check that option falls back to its default and parses "--name=value".